Brixel takes too long to show its main window. Font setup and the loading of every image reader both happen on the critical path before the first paint. Startup should feel quicker, with the window appearing sooner and otherwise behaving exactly as it does now.

Today main builds the QApplication, sets the application and desktop names, and constructs shell::Program, which builds the TForm1 window. Fonts are only set up lazily, probably the first time the window lays out text, so that cost sits in series with everything else before the first paint. Program's constructor also calls QImageReader::supportedImageFormats() to check for JPEG support, and that loads every image reader before the window even exists.

I plan a small shell::FontWarmUp object. main creates it before the QApplication so the work can start as early as possible. It calls applicationMade() once the app exists, presumably because some of the font work needs an application object. It calls finish() after Program is built, so the warm-up is complete before the event loop runs. I would rather do this than reorder the window code, which would touch much more. The bench main that reports first paint needs the same sequence, so its measurement reflects real startup.

Separately, the JPEG check moves into the startUpFinished handler, before sound_.open(), with the window as the warning's parent. The warning still appears, just later.

A test should confirm three things: the BRIXEL_CHECK_START run still reaches startUpFinished, the bench still reports a first paint, and the JPEG warning still appears when libjpeg is missing.